Every encoded video picture gets copied on its way out. The FFmpeg encoder rewrites the codec's Annex B packet into a length-prefixed byte block. ZVHardwareVideoEncoder then parses that block again and copies each NAL unit into its own frame. This costs an allocation and a copy per unit, which is wasted work on a live stream. Frames should reach the delegate holding the codec's own bytes. The existing behaviour must stay the same: one frame per non-empty unit, with the same timestamp, key-frame flag, SPS and PPS.

Today compressionOutput takes sample->data and walks it. It reads a 4-byte big-endian length and stops if the length runs past the block. It skips zero-length units. For each remaining unit it builds a ZQVideoFrame whose data is a fresh ZQBytes copied out of the block. So the bytes have been copied twice: once when the encoder wrote the length-prefixed block, and again here. The fix belongs upstream. I will change CompressedSample to carry a vector of ZQBytes views over the encoder's output. The FFmpeg encoder will move its packet into a shared holder, slice the Annex B units out of it, and leave out parameter sets and access-unit delimiters. Here the walk then becomes a simple loop: skip any empty unit, and hand each other unit to setData as it is, so the frame shares the unit's bytes.

The bounds checks go away because there is no longer a length field to misread. The tests for reading past the block therefore go too. The picture test should include an empty unit and still expect two frames. It should also check that a frame's data pointer and owner match the sample's units, which proves nothing was copied. The session test that decodes the output will need a helper that rebuilds a length-prefixed block from the units.